Command-line handling is split today: the entry point joins the arguments into one string and parses that, while the program start scans the raw arguments again for "--settings". The aim is to parse the arguments once into a single result that carries the settings file, the auto mode and registration, and to use that one result everywhere.

At present main calls parseCommandLine(joinCommandLine(args)) only to check registration. runProgram then takes the raw vector, runs the same join-and-parse again, and loops over args by hand to pick up the value after "--settings". That gives two parsers that can drift apart, and joining then re-splitting is awkward when a program path has spaces. I want one entry point, parseArguments, that works on the vector directly and fills in settingsFile along with autoMode and registration. main parses once and passes the CommandLine to runProgram, which no longer needs the vector. A smaller fix would keep the loop and only change the join, but then the settings option would still be found in two places.

The test for a quoted path moves to parseArguments, using a program path with a space and "-auto --settings /s.ini". It pins programPath, the rebuilt arguments string, autoMode, and settingsFile equal to "/s.ini". In the same change the instance-lock refusal message comes from the lock's Result, so the second-start test expects InstanceLock::k_anotherInstance instead of a local string.